The project center page reaches into the project store through loosely typed JSON payloads and underscore-prefixed "private" lookups. Creating a project means building a JSON object with string keys and digging the id out of a nested result. Deleting means wrapping the id in a payload object. This is fragile and easy to misspell. The page should use a typed, public project API for creating, finding and deleting projects, and its behaviour should stay the same.

Today ProjectCenterPage::new_project_gui builds a Json payload with "name" and "assignment_mode", calls create_project_record, and reads result["project"]["id"]. Opening and deleting call _find_project, whose underscore name marks it as internal. Deletion sends {{"project_id", id}} to delete_project_record. None of these keys are checked at compile time. The store's payload parsing, including helpers like trimmed and payload_groups, exists mainly to accept this loose shape.

I'm giving the store a typed entry point instead. create takes a ProjectDraft struct with designated initializers (name, project_dir, assignment_mode, prompt_preference) and returns a CreatedProject whose record field holds the new project's Json. remove takes an id string. _find_project loses its underscore, and _project_control_record becomes control_record. The page keeps the same error handling: exceptions still become show_error or show_info dialogs, and the empty-name guard before creation stays as it is. Defaults for an empty preference ("txt") and an empty mode ("manual") stay inside create, so the page passing "manual" explicitly changes nothing. Every test that goes through AppSeam::projects, in the workbench and project detail tests, has to move to create({...}).record["id"], remove and find_project. Tests should confirm that new, open and delete via the dialogs still work and that rows refresh after remove.